When a page pushed onto the main window's navigation stack closes, keyboard focus does not go back to the control that opened it. It goes to whatever control follows the closed page's focus in the window's tab order, so a keyboard user loses their place on the page below and has to tab back. When a page closes, focus should return to the control on the page beneath that had it when the page opened. This matters most for keyboard-only use of pages such as key selection.

Today `PageStack::open` inserts the page and shows the new top, and `finish` takes the entry out, removes and hides the page, and shows the new top. Nothing remembers where focus was. When the focused widget on the closing page is hidden, Qt moves focus to the next widget in the chain, which is probably some unrelated control. So I'll record the focus in `open`. Before inserting, I note the current top and `QApplication::focusWidget()`. If that widget lies inside the page below, I store it on the new entry as a `QPointer` called `returnFocus`. The `QPointer` is there because the control may be deleted while the page is open. The `Entry` struct gains that member, and `insertPage` has to build it with an extra empty field.

In `finish` I give focus back only when the finished page was on top, since the page below then becomes visible. I also require that focus is either inside the closing page or nowhere. If the user has already moved focus elsewhere, I shouldn't steal it. To stop Qt from passing focus on during the hide, I clear focus on the focused widget first. After `showTop()` I call setFocus on the remembered control, but only if it still exists, is visible and is enabled. Hiding first and restoring afterwards is simpler than fighting Qt's chain-walk with event filters.

Tests should cover three cases. Closing the top page restores focus to the opener. Closing a page that is not on top does not move focus. A deleted or disabled opener does not get the focus back. Closing with focus outside the page should also keep that focus where it is.